The comment on the GalvoTest case for an enable output switched with every segment is out of date. It says the enable word may only use the last merged time and that an earlier time fails the merge. It should plainly say the word goes out the ready delay ahead, at the merged time.

The comment on AnEnableWordGoesOutTheReadyDelayAheadOfTheSegment says the enable word leaves the ready delay (100 µs) ahead of the segment, "which may be the last merged time". It adds that an earlier time fails the merge and points to FloorTest's failing pop. That caveat ties this test to a failure case somewhere else. It probably no longer describes how the enable word is placed, since the word now just goes out at the merged time. A reader trusting the old text would look for a merge failure this test does not exercise.

I am only rewriting the comment, as one line that keeps the ready-delay figure and says "at the merged time". The test name and body stay as they are. I still need to check that the test's assertions agree with the new wording, and whether the FloorTest failing-pop case it referred to still exists or needs its own comment changed.